The code that splits text into user-perceived characters is written out three times. It appears in the character helpers, in the password display's colouring, and in the superscript-digit formatting. The "first code point of a character" logic is also copied between the whitespace check and the display's colouring. The copies already differ: one checks for a low surrogate and the other does not. I want one shared place for grapheme boundaries and for reading a character's first scalar, so every caller splits text the same way.

Today `graphemes` walks a `QTextBoundaryFinder` itself. It keeps a running `start` and slices on each `toNextBoundary`. The password display's `styled` and the superscript code repeat that same loop. `isWhitespace` decodes a surrogate pair from the first two units but only checks that the first one is high. The display's private `firstScalar` checks both halves but has no guard for empty input. I'll add a `boundaries` function that returns every boundary offset, starting with the finder's initial position. Callers then pair each offset with the next one. A grapheme iterator or callback was the other option, but a plain list of cut points works for all three uses: NFC-normalised substrings, format ranges by offset and length, and in-place digit replacement. I'll also add a public `firstScalar` that returns 0 on empty input and only combines a true high+low pair. `isWhitespace` will call it, and the display will drop its own copy.

Edge cases: empty text should yield no graphemes. A lone high surrogate should decode as itself, not combine with whatever follows. I also need to check that the boundary list begins at 0, as the old start value assumed. Tests should cover these:
- `graphemes` on mixed text with combining marks and emoji.
- `isWhitespace` on empty input and on an unpaired surrogate.
- The superscript code leaving keycap digits alone while replacing bare digits.
- `styled` producing contiguous runs that cover the whole text.